When the program waits on the device without showing a progress window, the UI thread keeps handling events, and the operator's clicks and key presses during that wait are not handled properly. They can act on widgets while the device is busy, or come back as stale input once the wait ends, which can fire a second switch or type into a field without the operator meaning to. Input made during such a wait should simply be lost. A long wait should show the wait cursor until it ends. A message box the worker raises during the wait must still take clicks.

The existing tests already fix two things. runUnseen keeps the UI thread servicing events: a worker message is shown on the UI thread while the worker waits. And held-back work runs once the DeviceGate frees up. So runUnseen probably spins a local loop until the worker finishes. That is right for posted work and for boxes, but nothing stops the operator's own mouse and keyboard events from arriving too. I still need to check exactly how the loop is spun. If it pumps everything, a click reaches the "切换"-style button in the middle of a device exchange. If it pumps with user input excluded, Qt holds those events and delivers them once the loop stops excluding them, so the click lands after the wait as if just made. Both are wrong. The operator saw nothing happen, so nothing should happen.

That makes the obvious flag, ExcludeUserInputEvents, a poor fit, because it defers rather than discards. Disabling the top-level windows for the wait is another option the code suggests, but it greys the interface for waits meant to be unseen, and it also shuts out a box opened from inside the wait. I would rather install an application-wide filter for the span of the wait that eats mouse, key, wheel and similar input events. The filter lets them through when the target sits in a modal window raised after the wait began. A worker's message box is exactly such a window, and it has to remain answerable or the worker would block forever.

Since nothing is visible, a long wait gives the operator no sign that the program is working. So once the wait has lasted past a short threshold I set a WaitCursor override, and I remove it when the wait ends. The override must be balanced on every exit, including when the work throws. Otherwise the cursor stays stuck, and the test also checks that overrideCursor is null before and after.

Edge cases. A wait may nest inside another wait's box, so the filter and cursor state need to handle re-entry or be scoped per call. Short waits should finish before the cursor ever appears, so a fast exchange does not flicker. The gate must read not busy afterwards, as before.

Now the tests. The first drives a real key and click through the window handle, so they take the window-system path the operator's input takes. It sends the key first, because the click would move focus to the button. It checks that the click counter stays at zero during the wait and also after posted events are flushed, and that the line edit stays empty. Then the same input outside a wait must register once and type "a", which proves the setup itself delivers input. The second releases the worker only after spinning, up to 10 s, until a WaitCursor override is seen, then asserts it is gone once runUnseen returns. The third opens a QDialog inside the wait and clicks its button through the window handle, rejecting the dialog if the click never lands, and expects Accepted.

The worker is held with a std::promise and shared_future, so each test controls exactly when the wait ends instead of relying on timing. The helpers live in an anonymous namespace within the test file.